When this program streams records to stdout and gets stopped by SIGTERM, SIGINT or SIGHUP, it can die halfway through a record. If it starts with stdout closed, a file it opens later can take descriptor 1 and get the output. A stop should wait for the current record to finish, and a closed stdout should stay an error.

Right now main only restores SIGPIPE to its default so that a vanished reader ends the stream. The stop signals keep whatever action the process inherited, so a stop can land in the middle of a record and leave a torn line for the consumer. Descriptors 0 to 2 are also taken as they are. When stdout was closed at exec, the next open can land on descriptor 1. I want the same preparation that the native entry point gets, so main should call the shared emit::PrepareOutput before it builds the FdWriter on STDOUT_FILENO. It should not just add more std::signal calls here, because the stop handling has to work together with the record guard around each write in the emitter.

PrepareOutput already covers the SIGPIPE reset, so the existing std::signal line becomes redundant. I should probably drop it, or at least check that leaving it in does no harm. The call has to come before anything opens a file, or filling descriptors with /dev/null comes too late. If a parent ignored a stop signal, it stays ignored. A test should start with stdout closed and check that writing fails instead of reaching some other file. A second test should send SIGTERM during output and check that only whole records come out.